Two simplification rules for expressions with groups and powers miss cases they should handle. The rule that gathers negative powers into a group, and the rule that cancels a negative power into a group power, only act when the matching factor is the first factor of an inner term. The canonical factor order often puts that factor later in the term, so the rewrite never happens and equivalent expressions stay unsimplified. Both rules should find a matching factor wherever it sits within the term.

In GatherNegativePowers, each top-level term of a group is reduced to its factor part with TermPart. Then the code builds one FactorSpan from part.first and accepts the term only if that single factor has numeric exponent -e and the same base as d. CancelIntoGroupPower does the same: its candidate `lead` is whatever factor starts the term, and it needs a negative numeric exponent c with c*n whole. The terms are in canonical order, so D^e can easily land second or third, and then neither rule fires. The test belongs to the sort order, not to the algebra.

The fix is to split the term's factor part with SplitFactors and search all of its factors. In GatherNegativePowers I loop, take the first factor that matches exponent and base, and keep the existing `continue` when none matches. In CancelIntoGroupPower I wrap the existing body in a loop over partFactors, so every factor is a candidate. The inner `continue` now moves on to the next factor rather than the next term, and the `return true` still exits at once after a rewrite. I should check that the rebuild code below in both functions removes or keeps the chosen span by identity, not by assuming it sits at part.first. Otherwise moving the match off the front could drop the wrong factor, so that needs a look.

Tests should cover a term where D^-e comes after another factor, such as a coefficient or a different base, and show both rewrites happen. They should also keep the case where the match is the leading factor, and a term with no match, which must stay untouched.